Every COM object in the camera module writes out the same IUnknown plumbing by hand: a reference count field, AddRef and Release, and a QueryInterface that checks for a null pointer and answers IUnknown. This covers the media stream, pooled buffer, class factory and activate object. The copies can drift apart and bury each class's real work. Reference counting and interface answering should behave identically everywhere and be written only once.

Today CPavixMediaStream keeps its own `LONG m_refs = 1`. It implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, and Release deletes itself when the count reaches zero. Its QueryInterface rejects a null ppv with E_POINTER. It hands out the IMFMediaStream2Api pointer for IID_IUnknown, IID_IMFMediaEventGenerator, IID_IMFMediaStream and kIidMFMediaStream2, and otherwise nulls ppv and returns E_NOINTERFACE. CPooledBuffer, CClassFactory and CMediaSourceActivate repeat the same pattern with only their IID lists changed. I want one templated base, CComObject<Interface>, that owns the count, AddRef and Release, plus an AnswerFor helper. Each class then passes only its extra IIDs, and the helper supplies the IUnknown and null-pointer handling.

Because Release will live in the base and delete through a base pointer, the base destructor has to be virtual. Each class's private destructor therefore gets `override`. That runs the pool-return and ModuleObjectDestroyed side effects correctly. The starting count must stay 1 so that Create still works, and the stream header needs to include the new header. Tests should pin down that each class still answers exactly its former IIDs plus IUnknown. They should also check that E_POINTER and E_NOINTERFACE leave ppv as before, and that the final Release runs the derived destructor, for example by returning the pool block.